The record store only keeps songs and metronome presets. A user who sets up their own tuning for an instrument, or defines their own chord or scale type, loses it when the program closes. The store should keep named tunings per instrument and user-defined chord and scale types. Saving again under the same name should replace the earlier entry. A chord and a scale may share a name. The entries need to survive a reopen and be deletable. Existing stores made with earlier schema versions must gain this ability without losing their songs.

Today the store holds two kinds of record: songs and metronome presets. Schema changes are made through the ordered kMigrations array, which must match kSchemaVersion. The second step only adds name indexes. Tunings and user chord and scale types have no place to live, so the tuner and theory commands have nothing persistent to draw on. I add a third migration that creates a tunings table, unique on instrument and name, and a user_types table, unique on scale and name. Offsets and elements are kept as encoded lists, the same way songs keep their notes. The CLI tests then depend on this: one lists the user's tunings beside the catalogue, and another lists user types and uses them.

For saving, I use an insert with ON CONFLICT DO UPDATE and RETURNING id rather than a look-up followed by insert or update. That gives "same name replaces" in a single statement under the mutex. It also writes the resulting id back into the caller's struct even when an existing row was updated. Without that, a resave could not report which row it touched. User types keep the scale flag inside their unique key, so "Mystic" can exist as both a chord and a scale. Fetches come back ordered by instrument then name, and by name then scale. A chord therefore sorts before a scale of the same name, and tests can rely on that position.

Several edge cases matter. The migration test has to show that a store written at version one, once migrated, accepts a tuning straight away and returns it. That proves the new tables exist after the upgrade path and not only in fresh stores. Names containing quotes and SQL-looking text must round-trip unchanged, which bound parameters handle. Decoding skips list items of the wrong kind rather than failing the whole fetch. Deleting by id reports success the same way deletePreset does.

The round-trip test does the following:
- It saves two Electric Guitar tunings and one Bass tuning, then resaves "Low" and checks that the returned id equals the first one.
- It deletes the bass tuning.
- It saves a chord and a scale under one name and checks that their ids differ.
- It resaves the chord with fewer elements.

After reopening the store in a new instance, the test checks:
- Two tunings remain, in name order, and "Low" carries the replaced offsets.
- The odd name is intact.
- Two user types remain, with the chord first and holding its shortened element list.
- Deleting the scale leaves exactly one type.